When the opponent jumps the start, or a run ends level, the race is still marked as running while the message box is open. The screen's timers keep firing inside the message box, so the race can still advance behind the dialog. The race should be fully stopped before either message appears.

In opponentFalseStart, dialogs.message(kOpponentFalseStartMessage) is called first, and stopTimers(s) only runs after it returns. In finish, the level branch shows kLevelMessage and sets its caption, and s.runRunning is cleared only after the if/else chain. A message box runs its own event loop, and the strip's timers keep ticking in it, so the light or run tick handlers can fire during the dialog against a race that still counts as racing.

The simplest fix is to stop the race before any message. In opponentFalseStart, I move stopTimers(s) ahead of the message. In finish, I clear runRunning after the win and loss bookkeeping and show the level message under !ahead && !behind. That keeps the counters and branch order intact. Guarding each tick handler against re-entry would be a bigger change. A test should use a Dialogs double that records strip.racing() at each message. It should drive a false start and then a level finish, and expect false both times.